The XML writer only accepts the library's XLS-specific stream type, and other stream users (the ZIP archive, owner streams, inflater) are being moved to a general stream class. Let the XML writer write into any general stream, so it works with the same streams as the rest of the library.

Today TXpgWriteXML forward-declares TXLSStream and keeps both a raw pointer and an optional owning unique_ptr of that type. SetStream stores the pointer, takes ownership when asked, and writes the XML declaration. Out throws when no stream is attached and otherwise calls WriteString. The ZIP classes and the archive interface now derive from or take TStream, and their Write returns void. So a stream handed over by CreateFile can no longer be passed to the writer without a mismatch.

I retype the forward declaration, the SetStream parameter, stream_ and owned_ to TStream. I am not adding an overload or a template, because a single base type is the point of the move. The source file has to include UStreams.h instead of UXLSStream.h. It also has to call WriteText, which is probably the general stream's name for WriteString; that still needs a look. Ownership handling stays as it is. A test should write a small document into a memory stream and check that the declaration comes first. It should also check that writing with no stream attached still throws.